Grid options, toolbar edge borders and shift state each carry their own hand-written copy of the same small flag-set class. The copies already differ: only shift state offers emptiness checks, raw bits and union. I'd like all three to share one implementation so they behave the same and fixes land in one place.

Today TGridOptions, TEdgeBorders and TShiftState are three separate classes. Each wraps an unsigned bits_ and offers a constructor from a single enum value, Contains, operator<< to add, operator>> to remove, and equality. TShiftState also has Empty, Bits and operator|, but the other two do not, so code written against one set type does not carry over to the others. I plan to turn the TShiftState body into a class template over the enum type, keep TShiftState as an alias of it, and make TGridOptions and TEdgeBorders aliases too. That way the existing names and the classic `Options << goRowSelect` style keep working, and no call sites need rewriting. This seems better than adding the missing members to each copy by hand.

Inside the template, each conversion from the enum to unsigned becomes an explicit static_cast, since E is now generic. TGridOption, TEdgeBorder and TShiftFlag all use unsigned as their underlying type. The grid and toolbar headers need the template declared before their aliases, so I still need to check their include order. Tests should pin down constexpr construction, Contains after << and >>, and equality for each alias. They should also check that grid options and edge borders now get Empty, Bits and operator| with the same results as shift state.